The site context cache holds the user's site info and enrolled course list. Every cache hit hands out a full deep copy of both, and every refresh copies the course vector again to sort it for the heavy-course window. With many enrolled courses this is wasted copying on each refresh. The cached context should instead be shared read-only between the cache and the refreshes that use it. Refresh output must stay exactly the same, including heavy-course selection order, window rotation and course-name backfill.

Today `cached_context` returns the site info Json and a `std::vector<Json>` of courses by value. There is even a test checking that mutating a hit does not reach the entry. `select_heavy_courses` takes that vector, returns it whole when there are at most `MAX_HEAVY_COURSES`, and otherwise copies the entire vector and stable-sorts it with `course_order_key`, which is the integer id or 0. So the list gets copied once on the hit and again on every heavy selection. The assignment course ids and backfill also walk raw Json, calling `integer_field` each time, and the grade rows copy the whole course vector.

I'll make the context hold `shared_ptr<const Json>` for site info and `shared_ptr<const CourseList>` for courses. CourseList wraps the summaries and exposes `size`, `id(i)`, `summary(i)` and `summaries()`, so ids are read in one place. Because the data is const and shared, the copy-isolation test no longer means anything, and I'll drop it. I'm not keeping a copy-on-hit variant, because that copy is exactly the cost I want gone. In `select_heavy_courses` I'll sort a vector of positions instead of Json copies, keyed on `courses.id(pos).value_or(0)`. Stable sort keeps ties in list order, so unusable ids still sort as 0 in their original order. Only the 12 chosen summaries get copied out. The cursor still advances only when the count exceeds the limit, so a list of 12 or fewer leaves it alone.

The callers need to dereference the pointers: start_refresh, first_stage, calendar and assignment backfill, and grade rows. `backfill_course_names` probably needs a CourseList overload, which still needs checking. In the tests, the calls wrap their vectors in `CourseList(...)`. They should still pin down that 12 or fewer courses come back unchanged, that the empty list works, that the window starts at the smallest id, that ids sort with zeros stable, and that the window rotates by 12.